Every raster operation object currently builds an eight-word mask table when it is constructed, and carries that table with it wherever it goes. Most blits are plain copies that never use the table, so they pay for work and size that serves nothing. Painting makes many small blits, which makes this overhead add up. I want a raster operation to be as cheap as its one-byte code to create and pass around. Every ROP code must still produce exactly the same pixels as today.

Right now the `Rop3` constructor expands `code_` into `m_[8]`. Each entry is all ones or all zeros depending on whether minterm k is in the function. The only reader of `m_` is `Generic`, the Shannon-expansion path that `Minterms` serves. It handles eight pixels at a time, then runs a scalar tail for the remainder. Copies and the other fast paths never reach it. Still, every `Rop3` pays the eight-step loop in its constructor and carries 32 bytes of table next to a single byte of code.

I'll drop the `m_` member from the class and build the table as a local array at the top of `Generic`. The same loop runs over `code_`, and both the vector body and the scalar tail use that local. `Generic` is already const and has `code_`, so it needs nothing else. The cost moves to once per call, which is roughly once per row. That is eight cheap operations against a row's worth of pixel work, and only on the path that actually needs them.

I considered and rejected two other ways to do this. A lazily filled mutable cache would put hidden state inside a const method. A static 256-by-8 table would add 8 KB of data to save a trivial loop.

The constructor then only stores the code. `FromRop2` still goes through that constructor, so it needs no change. The header loses the `m_` declaration. Nothing else should refer to `m_`, but I'll grep for it to be sure. Tests should run all 256 codes through `Generic`. They need inputs longer than eight pixels and lengths that are not multiples of eight, so both the vector path and the tail are covered. They should also cover the pattern-only, source-only and constant-pattern variants, and check the results against a direct per-bit evaluation of the truth table.